The curve order panel should make it obvious what a drag is doing, and look right in every theme. While a row is being dragged, that row should get a clear blue tint. The row under the pointer should get a lighter blue tint. Every other row, and the area around the rows, should show the theme's plain surface colour. Curve names should sit at the left of each row in the theme's muted text colour. Nothing should be left unpainted, and each theme's colours should be followed rather than fixed ones.

The panel already tracks the row being dragged and the row under the pointer through getDragRow and getHoverRow. It also exposes rowBounds, and the fixture has press, dragTo and release helpers. Existing tests cover the order logic, such as reset handing the default order to the scope and the shown names. Nothing yet checks what the panel paints while a drag is in progress. I still need to check that paint fills the whole panel with ThemePalette::surface, draws both tints over it from ThemePalette::controlBlue, and draws the names in ThemePalette::textMuted. None of these should be fixed colours.

The test renders the panel in every theme onto a red backdrop, so any area left unpainted shows up as wrong. I press one pixel above the bottom of row 0 and drag 10 pixels down, which is over row 1 but too short to swap. That should leave drag row 0 and hover row 1. I sample points 60 pixels right of each row's centre, which should keep them away from the name text. The dragged row should be surface blended with blue at alpha 0x4c and the hovered row at 0x26, each within a tolerance of 2, and the third row plain surface. A corner pixel should also be plain surface.

For the name colour, I check the ink within an 80 by 32 box starting 16 pixels in on row 2. It should be within a channel distance of 40 of textMuted, which allows for antialiasing. I release the drag at the end of each pass so the next theme starts clean. In a separate test, the ref-lines remove pill needs to be wide enough to show its "x".